The warehouse data module has grown to hold everything: the document list, the document rows, the totals, the last-prices lookup, the movement-kind table, and the repair materials. The warehouse page test still reaches all of these through that one module. The document and movement-kind datasets now live in their own modules. The test has to follow them, or it no longer builds or checks the right objects. It must go on checking the same behaviour: document navigation on the warehouse page, the lazy opening of rows, money and totals, and the choice of movement kind.

The test fixture for the warehouse page gets its datasets from DMWarehouse. Its list() helper returns DMWarehouse->qrTMCDocLst and rows() returns DMWarehouse->qrTMCDoc_Tbl. The helpers that drive the movement-kind lookup walk DMWarehouse->tbSthMvTp to reach a given ID, or to gather the IDs the popup offers. The scrolling test counts opens on rows, on DMMoney->qrTMCDoc_Csh and on DMWarehouse->qrTMCDoc_Ttl, and checks that none of them goes active while the user arrows down through the document list.

The need comes from splitting the warehouse module. Document state now sits in DMWarehouseDocs: qrTMCDocLst, qrTMCDoc_Tbl, qrTMCDoc_Ttl, qrTMCMvLastPrices and CurrentDocSthMvTp. The production code for the page, the barcode adder and the goods-picking operations already uses DMWarehouseDocs for these. Repair materials have moved to DMRepairMaterials, and repair works to DMRepairWorks. Judging by the name, the movement-kind table probably goes to a module called DMWarehouseKinds, which I still need to confirm in its header. The test has to point at the same instances the page binds to. If it opened or counted a stale copy on DMWarehouse, the open counters would stay at zero for the wrong reason and the test would prove nothing.

I could leave forwarding members on DMWarehouse so the test compiles unchanged. But then the test would keep hiding the dependency the split is meant to make explicit, and it would risk two objects standing for one dataset. Pointing the test straight at the new modules is simpler and matches the production code. So the test includes core/dm/warehousedocs.h and core/dm/warehousekinds.h and keeps core/dm/warehouse.h. Other parts of the file probably still use DMWarehouse, for example through addWarehouse or related helpers, and I should check them rather than assume.

The test logic itself does not change. The kind-selection loop still runs at most 8 steps, comparing the current ID with the target. The scrolling test still presses Down 20 times and expects the list to end on document "D20", with rowsOpened.count at 0. Only the module that owns each dataset changes. One thing I want to check is that DMWarehouseDocs and DMWarehouseKinds are created and torn down by the same fixture that makes the main window. If they were not, the references would be null when the page is shown. In production some page handlers still guard on DMWarehouse but then use DMWarehouseDocs, which assumes both exist together. That deserves a look, but it is outside this test.

What the test should pin down stays the same. Moving through the list quickly must not open the row, cash or totals queries on DMWarehouseDocs and DMMoney while the scroll timer is pending, and the tab stays disabled. The movement-kind popup must offer and select kinds from the table the lookup is actually bound to.